The test harness can only end a program waiting at a prompt by killing it outright. That makes it impossible to test how photrak behaves when someone closes the terminal, presses Ctrl-C or sends a termination request while it waits for Enter at the first prompt. photrak now takes room for its result before that prompt, so it matters that a hangup, interrupt or termination leaves no stray file behind and keeps the earlier result intact. Tests need a way to deliver a chosen signal at the prompt and then let the program clean up and exit on its own.

Today run_to_prompt starts the program with a silent open pipe as its input. It polls the output file for the prompt text through wait_limited. Once the stop predicate holds, wait_limited sends SIGKILL, reaps the process and returns nullopt. If kRunSeconds pass first, it kills the program and returns 124. SIGKILL cannot be caught, so the program's own handlers never run. A test built on this can never check what photrak does on SIGHUP, SIGINT or SIGTERM. That case now matters, because photrak reserves the result's bytes in a temporary file beside result.data before the first prompt, and that file has to disappear if the user quits there.

I'll give both functions a stop_signal parameter that defaults to SIGKILL, so existing callers keep their behaviour. The simpler approach would be to swap the kill call and return right away, but a catchable signal does not end the process at once. Returning immediately would read the output before the handler has finished, and the caller would check file names while removal might still be in progress. So after sending the signal, wait_limited keeps polling waitpid until the program exits on its own.

There are a few edge cases. The predicate must fire only once, so a stopped flag records that the signal has been sent. The deadline restarts at that moment, giving the program another kRunSeconds to clean up. If it outlives that, it is killed with SIGKILL and nullopt is still returned, because it was stopped rather than timed out. When the loop ends because the program exited after the signal, the result must also be nullopt, not whatever exit code or termination state waitpid reported. This needs a check after the loop. The 124 path applies only when the program never reached the prompt.

The new test should loop over SIGHUP, SIGINT and SIGTERM. For each, it writes inputs and an earlier result.data, then runs to the "Push Enter key to calculation start" prompt with that signal and expects nullopt. It then checks that result.data still holds its old text and that the folder's file names are unchanged, which means no temporary file was left behind. Whether photrak actually removes the file on each signal is up to its signal handling elsewhere, which still needs a look.